Top-aligned children of a group box are placed at its top-left corner and span its full width, so they sit over the etched frame and the caption. Aligned children should stay inside the frame and below the caption line. The frame is thinner when the 3D look is turned off, and the box should allow that look to be switched. When the box is resized or its look changes, its children should follow. A box that is too small should give an empty area rather than a negative one.

Today Control::SetBounds pins an alTop control to Bounds(0, 0, parent_->ClientWidth(), height). It assumes the parent's client area starts at the origin, and the only overridable hooks are ClientWidth and ClientHeight. Form overrides them, but GroupBox does not, so a strip aligned to the top of a group box covers the frame and the caption. Also, resizing a control never realigns its children, so a group box that grows leaves its strip at the old width.

Giving the parent only a width and height cannot express an offset. I will replace those two hooks with a virtual ClientRect and derive ClientWidth and ClientHeight from it. SetBounds will then place alTop children at the rect's Left and Top. Form returns a rect at the origin. GroupBox measures the caption's height with TextHeight(u"0") in its own font on a throwaway 1×1 Bitmap, because it has no canvas of its own outside Paint. It insets every side by 1 pixel, or by 2 with the 3D look, and a new ctl3D_ defaults to on. Right and bottom are clamped with std::max so a tiny box yields an empty rect. SetCtl3D realigns the children when the value changes, and SetBounds calls RealignChildren whenever the width or height changes.

The test should place an alTop Panel inside a captioned GroupBox and check the strip's BoundsRect and its Qt widget geometry. It should cover 3D on and off, a wider box, and a box only 3 pixels wide, where the strip collapses to zero width at x = 2.